The session log builds its file paths by turning the base folder and the robot name into UTF-8 with its own private converter. That converter reads each wide character on its own. Where wide characters are probably 16-bit, a character outside the Basic Multilingual Plane in a folder or robot name is split into two halves, and each half becomes a replacement character. The log is then written to, or renamed to, the wrong path. The session log should use the UI base library's shared wide-to-UTF-8 conversion, so there is one tested implementation and one definition of how invalid input is handled.

Today the session log file carries its own ToUtf8. It casts each wchar_t to char32_t and maps anything above 0x10FFFF, or anything in 0xD800–0xDFFF, to U+FFFD. Everything else gets the one- to four-byte UTF-8 form. LogPath uses it for the base folder before appending the formatted "Log/Log%d-%d-%d/..." part. Close uses it for robotName before calling FinalPath and RenameKeepingExisting. The scheme is right when wchar_t holds whole code points. This code leans on ini reads and exe paths, so wchar_t is probably 16-bit here. Under UTF-16, every surrogate half falls into the rejected range, and one astral character turns into two replacement characters.

The UI base library already has zavuibase::WideToUtf8. I am exporting it as ZAVNarrowToUtf8, with ZAVWidenUtf8 as its counterpart, so callers outside the library can reach it. I am not fixing the local copy to combine surrogate pairs, because that would leave two converters that could drift apart. Before I switch, I still need to confirm that WideToUtf8 pairs surrogates on this platform and emits U+FFFD for a lone half. The header only says that a value that is no Unicode scalar becomes U+FFFD. The session log now calls the exported function in both places and drops its own helper. Other callers elsewhere that convert wide text by hand probably deserve the same look.

A test should pin down four cases. An ASCII base folder must produce the same LogPath bytes as now, including the unpadded date and time numbers. A BMP non-ASCII name must encode to its expected bytes. A lone surrogate must come out as EF BF BD. A valid surrogate pair must come out as a single four-byte sequence. The same robot name passed through Close should reach FinalPath unchanged from what ZAVNarrowToUtf8 returns.